Altium pick-and-place files are misread in three cases. Coordinates that carry a unit suffix such as "25.5270mm" or "1000mil" come out wrong. Headers with bare Center-X/Center-Y columns ignore the file's "Units used:" line. Descriptions that contain line breaks inside quotes split one placement across several rows. Imports should give correct millimetre positions and whole records in all three cases.

Today the Altium readers multiply the result of toNumber by a unit factor that only the header sets, from "Center-X(mm)" or "Center-X(mil)". A value like "25.5270mm" therefore goes through toNumber as if it were plain, and I still need to check how it treats trailing letters. A header with plain "Center-X" either fails or falls back to a factor of 1. Lines are read one at a time, so a quoted description with a newline breaks the record. This header declares three helpers: toLength reads any trailing unit and otherwise uses the column's factor, unitFactor maps the unit names, and endsInsideQuotes detects an open quoted field. Both readers need these, and so does the line reader that joins lines into records. That is why they belong in the shared text helpers and not in each reader.

The edge cases are letters of an unknown unit, which should give 0 rather than a wrong scale, and a space between the number and the unit. A quote is only special at the start of a field. A doubled quote inside a field is escaped. When the separator is null, fields start after white space. A stray quote must not swallow the file, so joining stops at a bound. Tests should pin "12.7 mm", "1000mil", "0.5in" and a plain number with a factor. They should also cover an unknown suffix, and an open quote, a closed quote and a doubled quote, each with and without a separator.